Cancelling "Exporting All Areas" part-way through has to leave the user's existing export file alone. The lines already written should be kept in a separate file next to it, and the closing message should say where that file is. Today the table-form tests never press Cancel in the progress window, so nothing guards this. The tests also need to keep working now that the progress window blocks the whole application. Losing a good export because a long run was stopped is the outcome this work prevents.

The batchExport test covers the key-combination trigger, the password prompts and an export to all.csv, but never the cancel path. I want a case that writes "old\n" to the target first, then runs BatchExport and clicks Cancel while the run is pumping events. It should then check three things: the last message mentions "all.csv.partial", that file exists, and the original still reads exactly "old\n". Where the partial file is produced is inside the run itself, in RunBatchExport or near it. That code probably needs a look to confirm it writes beside the target instead of over it.

TBatchWait now builds its window with no parent and makes it application-modal. Looking the button up under f.form would therefore miss it. Instead I walk QApplication::topLevelWidgets() from a zero-interval QTimer, find a visible QPushButton named btnCancel, click it and stop the timer. A zero interval fires as soon as BatchExport's loop processes events. The timer keeps retrying until the window shows, so I don't depend on timing. The visibility check stops a stale hidden button from matching.

Once the modal window goes away, focus may not come back to the form. The following QTest::keyClick on Grid for the wrong-word/"QUOLL" case would then reach the wrong place. So before that case I activate the form, wait with qWaitForWindowActive, and give Grid the focus again. I move the "wrong word asks again" comment down to that case. The same `out` path is reused there, so that later export still overwrites the file normally. The test needs the QTimer include.